The command-line capture only takes pictures from video cameras. Still cameras such as DSLR and mirrorless bodies connected by USB cannot be used from it. They should be usable: the full-resolution shot is scaled to the sheet's size, and the camera's own files (.cr2, .nef, .jpg…) are kept in a raw/ folder beside the picture. A failed capture must leave the sheet and the folder untouched.

PlaceNewPicture is the shared path behind RunCapture. It checks the layer, folder, frame and name clash, then writes the picture from `produce` as Name_Number into the layer's folder. After that it places the picture held for its frames, saves the sheet, and removes the new picture again if placing or saving fails. A still camera makes more than the picture. Its original files also have to land in raw/ under the same Name_Number stem, and only the caller knows about them. PlaceNewPicture, on the other hand, is what settles the folder and file name. I could work the name out again in RunCapture, but that would repeat the rules for folder and name. So I give PlaceNewPicture an optional callback that takes the folder and file name. The default is empty, so the existing callers don't change.

I call the callback after WriteCapture, inside the same try as PlaceCapture and save. That way a failure in it goes through the same cleanup. I still need to check whether that catch also clears files already written to raw/. The test should cover a DSLR capture scaled to 320x240 with the .cr2 and .jpg kept in raw/. It should also cover the busy and not-connected errors, checking that the sheet and the folder stay as they were, with no Ink_0005 picture and no raw/Ink_0005 file left behind.